The wave file driver's append path seeks and then writes, taking several system calls per buffer while the device thread waits, and it moves the file's position. I want a way to write at a given offset that leaves the position unchanged, still finishes short writes, and reports errors the same way Write does.

Today File only offers Seek plus Write. The wave file stream's Append seeks past the header, writes the data, then seeks to offset 4 and writes the sizes. That is four system calls per buffer, all on the device's thread. It also moves the shared position as a side effect. A positioned write through a new pwrite entry in the system-call table does each part in one call and leaves the position alone. Keeping it in the table lets tests hook it the same way they hook write. I mirror Write's loop: retry on EINTR, stop when a call returns 0, and return a partial count when an error follows progress. A negative offset gets ERROR_NEGATIVE_SEEK, the same as Seek. A closed handle goes through Fail(EBADF).

Append then needs two WriteAt calls, and the driver test that fakes a full disk has to hook pwrite instead of write. The test should pin down several things. A pwrite that takes three bytes at a time still lands all eight bytes. Writing past the end leaves zeros in the gap. A negative offset returns the error, and the read position stays where the earlier Seek left it. After close, WriteAt returns -ERROR_INVALID_HANDLE.